FTP servers that list files in their own local time get the wrong file times. Today the program works out the server's zone by comparing one listed time with that file's MDTM reply, on the belief that MDTM is always UTC. A vsftpd with use_localtime=YES answers MDTM in local time too, so the two agree, the offset comes out as zero, and every time is off by hours. Times set through MDTM land in the wrong zone as well. What is found is also lost on every reconnect. I want the offset found reliably per session. Where it cannot be found, the user should be told. Each connection should also accept a fixed offset, either "automatic" or "+HH:MM"/"-HH:MM".

Today, when there is no MLSD, `ShiftListTimes` takes the first plain file with minute precision in a listing. It asks for its MDTM and rounds the difference to a quarter hour. It keeps the result in `listOffset_`, guarded by `offsetKnown_`, and falls back to zero outside ±14 hours. `GetModificationTime` hands back the raw MDTM reply. `SetModificationTime` sends the two-argument MDTM in UTC. Everything rests on MDTM being UTC. A server whose MDTM replies follow the listing's zone breaks that: the difference is zero, so it reads as "server is UTC". The state is also per connection, so a silent reconnect starts over.

The only trustworthy reference is this computer's own UTC clock at a moment the server also records. So in automatic mode I store a one-byte test file and note precise UTC before and after the store. Then I read it back with `LIST <name>`, because a plain LIST may hide names that begin with a dot. I read its MDTM, delete it, and compare both replies against the midpoint of the store. That gives the listing's offset and the MDTM offset separately, and vsftpd's local MDTM is handled without special cases. The name uses the program's temporary-name prefix so it is never listed or copied. Because the listed time is cut to the minute, I compare from thirty seconds in before rounding to a quarter hour.

A store is only tried where it should succeed. That means a folder stored into earlier, or one whose entry in its parent's LIST is writable by everyone, or by its owner when the owner is the login. For an anonymous login that covers "ftp" and "anonymous". Where no store is possible, an MDTM that disagrees with the listing still tells me the offset. Agreement tells me nothing, so the offset becomes Unknown with a note for the user. A fixed setting settles immediately. MDTM is first taken to share the listing's zone, and then checked against one listed file. MLSD servers are UTC and never shifted.

Edge cases. A connection can drop between the store and the delete. So the probe path is remembered before the store. After a reconnect, and before listings, a cleanup lists the name and sends DELE only if the file is really there. Cleanup gives up after three attempts, and the count resets when libcurl reports a new control connection. An offset beyond ±14 hours from the probe means the clock itself is off, not the zone, and it is reported rather than used. MDTM reads and two-argument MDTM writes both go through the MDTM offset, so a time that is set reads back the same.

All of this state has to live in a session-wide object handed to each connection through the login. Then a reconnect keeps both the result and the pending probe. So `CFtpSession` owns a shared clock and the user's setting, and a new Connect starts fresh. The setting needs parsing and text form, and a place in the connection record's reserved word. Its zero value must mean automatic so that older files load unchanged. The settings UI and the user-facing note still need a look.

Tests should pin down parsing and rejection of offsets, the record word round-trip, and quarter-hour rounding. They should also cover the writable-folder LIST line check, including DOS-style listings and lines that are too short. Against vsftpd with use_localtime=YES, in zones both ahead of and behind UTC, listed and MDTM times should come out in UTC, set times should read back, and no probe file should remain.